Several sources no longer match the project's formatting: a test file lists `<filesystem>` out of alphabetical order and wraps a long expectation differently from the rest of the code. Related files have the same drift. They should read uniformly, with no change in behaviour.

In this test file, `<filesystem>` sits after `<new>` in the standard includes, while the rest of the block is sorted. In `AFullDiskLeavesOnlyWholeRecords`, the final `EXPECT_EQ` hangs the concatenation of `Records`, `CannotWrite`, `WrittenAgain` and `Records` off the second argument's column. The formatter would probably instead break after `watched.recorder.Shown(),`, fill the lines and indent the continuation. I move the include into its sorted place and rewrap that expectation the same way. The helper `WrittenAgain` in the shared header gets the same rewrapping.

The expected string is unchanged: the same four pieces are joined in the same order, with `path` and `dropped` computed as before. So the test checks exactly what it checked before, and it needs nothing new. I am also folding the duplicated thread-start code in `Echo` and `NoticeOutput` into one helper. That is a separate cleanup. These formatting edits only have to leave every test's meaning intact.